Channels can only take points one at a time, so scripts that already hold a block of samples have to loop over AddXY themselves. Callers need to hand over whole arrays instead: one two-dimensional array whose two rows are X and Y, or two separate one-dimensional X and Y arrays. The arrays arrive as variant lists. A malformed array must be rejected with a clear error message, and the channel must not be left partly filled. Otherwise a bad call quietly corrupts the plotted data.

Today the custom channel offers only AddXY(double, double). Arrays reach us as QVariant, nested QVariantList for two dimensions, with a low bound of 0. Nothing turns them into points. So I'm adding AddXYArray(const QVariant&) for a two-row array and AddXYArrays(XData, YData) for two flat arrays. The derived channel's AddYArray needs the same one-dimensional unpacking, so I'm putting that logic in a protected static helper, ArrayValues. It checks the shape, converts every element with toDouble(&ok), and returns a std::vector<double>. The caller passes in the "not one dimensional" message, so each entry point can raise its own wording: "X-Data array must be 1 dimensional" or "Y-Data array must be 1 dimensional".

The key requirement is that every check finishes before the first point goes in. That's why each array is converted fully into a vector first and AddXY is only called at the end. The loop can't stop partway through a bad array.

For AddXYArray, I reject a non-list, or any row that isn't a list, with "Array Must Be 2 Dimensional". A row count other than 2 gets "Array First Dimension Must Be 2 Elements". A nested list inside a row counts as the wrong shape. The two rows of a 2-D array share bounds, so rows of unequal length also get the 2-D message. For AddXYArrays, unequal lengths get the length-mismatch message. Its text stays exactly "X-Data and Y-Data hogh bound dimension must match", including the misspelling, because the test matches it verbatim. A non-numeric element gets "Array element is not a number".

The header needs <vector>. The test should drive each error path and then confirm the count is still 0. After that it should add valid arrays and check the order of the points and their X and Y values.